The sources and tests are not laid out consistently. Some declarations and calls wrap at roughly 90–100 columns. Others already run past that. Hand-aligned trailing comments and table columns drift out of line. The code should be laid out the same way everywhere, matching a wider line limit, so that reviews show only real edits and not layout churn. No behaviour should change.

The definition of requestWantsClose wraps its parameter list onto two lines, and so does its declaration in the header. The persistentByDefault expression is also split across two lines. The kMethods table in webAppMethodCode packs two entries per row with padded columns. None of this follows a single limit. The test files show the same mix: single-statement for loops wrapped after the header, EXPECT_EQ chains broken before the streamed message, and trailing comments aligned to columns that no longer match their rows. I want everything to come out as a formatter with a wider column limit would produce it. Short constructs join onto one line, comment columns get re-aligned per block, and long brace tables are reflowed or exploded one entry per line where that fits better.

This is whitespace only. I will not touch the logic: hasToken, the "close" and "keep-alive" checks, the HTTP/1.1 memcmp, and the method table order and codes all stay exactly as they are. The header declaration and the definition must keep identical signatures. The one thing to check is that the reflowed initializer lists still hold the same entries in the same order. Then the existing tests, such as MethodCode.FirstCharactersDecide and the HttpHead cases, should pass unchanged. No new tests are needed.